The test suites for the command-line tool and for the preprocessor each read and write whole files as raw bytes, but they do this through separate helpers that share a name and do the same job. Keeping two copies in step is error-prone: a fix to one, such as keeping binary content exact, can be missed in the other. I want one shared way for every test suite to read and write file bytes, used the same way everywhere, with unchanged test behaviour and exact byte content, including NUL bytes and CRLF line endings.

Right now the CLI test support header declares ReadBytes and WriteBytes inside the cli_test namespace. The import, show and bad-input tests call them to snapshot the repository file, to plant user files named like the preprocessor's stage files ("cpre.tmp", "cprep.tmp", "errorfile.err", "out.tmp"), and to write small headers such as "pointer.h" and "broken.h". The preprocessor's driver, output and corpus tests call helpers of the same names. Those probably come from their own support code, which I still need to look at. Two helpers doing one job under one name is the problem. It invites drift, and it would be ambiguous if a test ever pulled in both sets of support headers.

I'll put a single pair of functions in a shared test-support header under a test_support namespace and give them the more descriptive names ReadFileBytes and WriteFileBytes. A new name, not a reuse of ReadBytes, means no call site can quietly bind to a stale overload while I migrate. In the CLI support header I'll include the shared header and bring the two functions into cli_test with using-declarations. That keeps the call sites in cli_test short, with no qualification, and removes the CLI declarations outright. I could keep ReadBytes as thin forwarding wrappers, but that just moves the duplication into the wrappers. A plain rename at every call site is mechanical and easy to review.

The shared versions must keep every property the tests depend on. Content must be handled as bytes in binary mode. The output and driver tests expect "\r\n" exactly in "cprep.tmp" and in "errorfile.err", so any text-mode translation on Windows would break them. The corrupt-repository case writes "SQLite format 3" followed by an embedded '\0' and 4096 bytes of 0x5a. The helper must take a std::string with its full length, not a C string. Writing "" must produce an empty file, which the kEmptyFile state relies on. Writing has to truncate, because tests overwrite "in.h". The RunsAreIndependent test writes "inc/a.h" without making "inc" first. So either the old preprocessor helper created parent directories or something else did. I'll check, and if it did, the shared WriteFileBytes must do so too. Reading has to cope with paths built from std::filesystem::path, for example the corpus header path.

Beyond the call sites, I need to delete the old definitions from the CLI support source and from the preprocessor support code. I also need to make sure both test targets compile and link the new shared source in the build. The using-declarations only work if the shared header is on the include path as "tests/support/file_bytes.h". The preprocessor fixtures probably need the same using-declarations or a direct include, depending on which namespace they live in.

The rename touches the import tests, the show test's repository snapshot, PrepareRepository and Snapshot, the driver and output tests, and the torture and corpus helpers CompareWithReference and WriteDriverInput. None of the assertions or expected byte strings change. Only the helper names do.

For testing, the existing suites are the main check. Each one compares exact bytes, so any change in how the shared helper reads or writes would show up there. A small direct round-trip test of the shared pair would also be worth adding. It should write a string containing '\0' and "\r\n" and read back an identical string of the same length, write an empty string and read back an empty file, and write into a missing subdirectory if that behaviour is kept.